Asking about existing files before extraction walks the archive's members by hand. If the archive layer throws partway through the walk, the archive is never closed. The same open, walk and close sequence is also copied into several other places. Every walk should close the archive however it ends, without each caller having to get that right.

Today AskAboutExisting opens the archive and loops FindFirst/FindNext over "*.*". It sorts each name into existing or members depending on whether its target path already exists, then calls CloseArchive. If anything throws inside the loop, the catch of Exception returns true and CloseArchive is skipped. ListMembers already guards against this with a local Closer struct. Copying that struct here would be another duplicate, so I'm adding ForEachMember to TArchiveFile instead. It opens the archive, visits each matching member until visit returns false, and closes in a destructor that swallows close errors.

Behaviour has to stay the same. A failed open still returns true ("the extraction will tell"), archive errors still reach the catch, and the visitor returns true so every member is classified. ListMembers, the tests and the counting tool move to the same method. A test should pin that the listed names match the earlier walk and that an unopenable archive reports false.